The tool sets its console output to UTF-8, but the messages that name an output path (cannot write, written, cannot be written) still convert the path through the ANSI code page. Paths with characters outside that code page print garbled or lossy. Every message the tool writes should be UTF-8, paths included.

Right now SkinCheck.cpp keeps its own private Utf8 helper in an anonymous namespace, a WideCharToMultiByte wrapper with CP_UTF8, and uses it for the report text. The command-line front end prints output paths with ToAnsi from platform/AnsiText.h instead. So on a console switched to CP_UTF8, a path such as one with CJK or accented characters that the ANSI code page cannot represent comes out wrong, while the report beside it is correct. I want one shared conversion in Utf8.h. SkinCheck drops its local copy and includes the header. The front end includes it too and calls Utf8(out) in Compose, States and Watch.

Copying the helper into a second anonymous namespace would work, but two copies could drift apart. The main file may still need ToAnsi elsewhere, which I should check before dropping the AnsiText include. The empty string gives a length of 0, so that case is fine. A test should convert a non-ASCII wide path and check that the bytes come out as UTF-8.